The preview tool keeps its own private idea of what a model looks like: its own triangle and vertex structures and bare numbers for the attribute bits (8 for placeholder, 3 for the kind field, 16 for unlit, 2 for translucent). The converter and the extractor describe the same files separately, so the three can drift apart unnoticed. I want the preview to read and render models through the one shared description of the model files, with the attribute bits named there. Rendered tiles must look exactly as they do now.

Today the renderer works on a Model that the preview itself defines. Each vertex is a three-element array of int16, read as [0], [1] and [2] both in MakeFraming, when it measures every vertex of every frame for a common scale, and in DrawFrame, when it builds world and screen points for one frame. A triangle carries Corners[3], an attribute byte and a texture number. DrawFrame tests the attribute byte against literals: it skips bit 8 as a placeholder, takes the low two bits as the kind (a comment spells out 0 one-sided, 1 two-sided, 2 translucent, 3 masked), culls back faces only for kind 0, gives full intensity when bit 16 is set, and sends kind 2 to the translucent list.

The shared model description now covers the same files. Its triangle names the corners VertexIndex and also holds the ordinal, texture bytes and pad. Its vertex is a MeshVertex with X, Y and Z. It also defines the attribute bits by name. The preview's header is dropping its own MeshTriangle and Model and including that description instead. Sequences, which the old Model carried, now travel separately, so ChooseFrames and DrawSheet take them as arguments. This file has to follow: vertices are read by field, corners through VertexIndex, and every literal becomes its named constant (AttrPlaceholder, AttrKindMask, AttrUnlit, AttrTranslucent). The one-sided comment moves onto the cull line, because kind 0 has no name of its own.

I could keep the preview's structs and copy the shared Model into them at load time. That would leave the duplication in place and add a conversion step that could drift too. Using the shared types directly makes the renderer depend on the one layout definition and nothing else.

While I am renaming, the expression screen[d.Triangle->Corners[k]] appears in both fill loops and in the wireframe loop, which also writes (k + 1) % 3 by hand. A small lambda, corner(d, k), that indexes VertexIndex[k % 3] shortens all three. It also lets the edge loop ask for corner k + 1 and wrap back to corner 0 on its own. Only k up to 3 ever reaches it, so the modulo is enough.

The behaviour must stay identical. The named constants carry the values of the old literals: AttrKindMask is 3, AttrTranslucent is 2, AttrPlaceholder is 8 and AttrUnlit is 16. So every test changes spelling and not meaning. These parts stay as they are:
- the zero-area normal skip
- the facing test against framing.Forward
- the flip of the normal for back faces
- the 0.4 + 0.6 lighting
- the palette lookup by TextureNumber modulo its size
- the depth sum
- the far-first sort of translucent triangles
- the blend factors of 1.0 and 0.5

MakeFraming still starts its bounds from vertex 0. In DrawFrame, vertices probably still points at the chosen frame's slice of model.Vertices. I will check that it now has type MeshVertex.

Tests should pin down that a sheet rendered from a fixed pair of model files is unchanged, pixel for pixel. Smaller cases should check the attribute handling one at a time: a placeholder triangle draws nothing, a back-facing one-sided triangle is culled while a two-sided one is drawn, an unlit triangle gets its full palette colour, a translucent one blends at half over what lies behind it, and wireframe edges close each triangle back to its first corner. Test fixtures that build model bytes should probably encode them independently of the tool's own code, so that a wrong layout cannot pass by agreeing with itself.